Frames on the tab pages put their caption on the top border, but the border sits a fixed distance from the top no matter how large or small the caption's font is. A frame whose caption uses a bigger or smaller font ends up with the text floating off the line. The style rule that draws these frames is also set on the whole tab widget, so it may affect how every control inside is drawn. I want each frame's caption drawn in its own font and centred on the border line. The controls inside the frame should keep the window's font.

Right now the frames are plain QGroupBox widgets. Their look comes from a style sheet set on m_tabs, which gives a 1px palette(mid) border, a margin-top of 8px, and a title placed 6px from the left. After creating each control, buildTab calls setFont(fontOf(c.font, windowFont)) on it, and that includes the frames. The comment explains this: a frame's font would pass down to its children, so every control sets its own font to stop that.

The 8px margin is the root problem. It does not depend on the caption font, so once a frame has a non-default caption font, the border line and the caption no longer line up. Setting a style sheet on the tab widget also probably pushes every descendant onto style-sheet rendering, which is more than the frames need.

I plan to give the frame its own small QGroupBox subclass and have it paint itself. It will hold the caption font separately instead of using it as the widget's font. Its paintEvent takes the caption font's metrics and draws the rectangle starting at half the caption height. It then fills a background patch in the Window colour just behind the title, and draws the title in WindowText using the caption font. Because the widget font is never changed, children inherit the window font through normal Qt propagation. That means the blanket setFont can become conditional: frames are skipped, and other controls set a font only when c.font isn't Font::Default. I still need to check that the pages and frames really inherit windowFont, so default-font controls look the same as before. The style sheet on m_tabs can then go. Controls are placed with setGeometry, so the group box's own title margins don't matter for layout. The accessible name stays set to the caption.

Edge cases. A frame with the default font gets windowFont from fontOf, so it draws correctly. An empty title leaves a small 4px gap in the line; I'll check whether that is acceptable. The palette colours will follow theme changes, since they are read at paint time.

A test should pin three things. A frame with a non-default caption font must not pass that font to a child with default font. Default-font controls must end up with the window font. The caption must be painted with the caption font's metrics, centred on the top border line.